The test helper that reports cut texts in a grid only guesses: it measures every cell text bold with a fixed margin, so it can miss or falsely report texts in owner-drawn grids. Captions in a row of labels above a grid's columns are not checked at all. Tests should catch exactly the texts a user would see cut.

Today ClippedGridColumns compares each column's width with its widest text. It measures that text in the grid's font made bold, plus two pixels either side, and a title in the header's font plus the header's margins. That is a model of painting, not painting itself. Grids with a draw-cell handler, like SGrd1 in the analysis form, choose their own rectangles, fonts and boldness. Once that form moves to fixed kWidths and SetTextsBold instead of fitting, the check must see what is actually written. So I want the helper to paint every cell of every shown row and column the way the grid does, owner drawing included. Each text written must fit its cell when measured in the font it is drawn in. Titles are checked only when the header is shown.

The column bands, TColumnBands, need their own check, ClippedBands. A caption needs its width in the row's font plus a header's margin either side. The window-wide ClippedColumns should collect both and name each widget by class and object name. Tests should cover the StatFrm halves, both grids and headings, and the viewer's grid showing everything whole.